Public data members across the code base use mixed naming. Segment's kind and name, and Flag's fields, are lower camel case, while Node already uses Kind and Name. Renaming them to one upper camel case convention makes the structs read alike and keeps the code consistent.

Today PagePath and Reference read segments[i].kind and segments[i].name. PagePath builds kind_name steps joined by slashes and ends with "/README.md" when IsFolderKind holds for the last segment's kind, otherwise ".md". Reference builds "dorv:" followed by kind=name steps. Once the Segment struct's members become Kind and Name, these uses have to follow or the file stops compiling. The logic itself stays untouched, so the output strings must come out byte for byte the same.

I am also dropping the array include here. I don't see anything in these functions that needs it, but I should check the rest of the file before relying on that. Other places that build Segment values, probably with designated or aggregate initializers, also need a look. The existing path and reference tests should pass unchanged, including the folder-kind README case.